The desktop window does not yet behave like a finished program. When it opens, it loads no saved settings, parameter table or template list. When it closes, it saves nothing. The "设置" page shows the parameter editor, but the user cannot pick a parameter, edit it, save it or restore it. The "输出" page buttons do nothing, so the user cannot write the e-book, clean up an old output directory or preview the result. Users need the whole start-to-close workflow inside the window. Parts of it, such as cleaning and opening folders, must also be testable without touching the real trash or file manager.

Today MainWindow only covers the "文件" page and the index tree. Its public seams are folderChooser and previewOpener, and RunGui shows the window immediately after constructing it. There is no start-up step. The window does not know the program paths, so it cannot find the parameter table or the settings. Nothing on the settings or output pages is connected to any handler.

I'll add a public StartUp(const app::ProgramPaths&) that runs the window's created sequence: settings, parameter table, templates. It returns false when the user chooses to end the program, so RunGui can return 0 without showing the window. The paths are kept in an optional m_paths, because they are only known after construction; handlers must cope with it being empty before StartUp has run. For the closing sequence I'll add CurrentSettings(), which reads the widget state back, and a closeEvent override. Cleaning moves the e-book directory to the trash, and the output flow can open it in the file manager. I'll make both into std::function members, moveToTrash and openDirectory, like folderChooser, so tests can replace them and nothing real gets deleted or launched. ShowTemplates rebuilds the list. Its own m_fillingTemplates guard, the counterpart of m_filling, stops itemChanged and currentRowChanged from feeding back into the model while the list is being rebuilt.

The settings page needs private handlers: page change, parameter selection, save and restore, and Ctrl+W toggling the editor width through the existing eventFilter. Parameter texts are stored with CR LF line ends, so loading into the editor and storing back must convert the line ends. Tests should pin down four things: StartUp returning false ends the program; the template guard stops edits during a rebuild; clean calls moveToTrash and not the real trash; and CurrentSettings round-trips what StartUp loaded.